The Thunder and aria2 download lists we export write addresses in job order and say nothing about how long they hold. Some addresses, such as clip links, are signed with an Expires time. If the user leaves them until the end of a long list, or loads the list later, those addresses have often stopped working before they are reached. The lists should put such addresses after the ones that do not expire. The aria2 list, which allows comments, should also say how many of them there are and when the earliest one stops working, so the user knows to fetch them in time or make a new list.

Today WriteThunderList writes each url in the order given, as GBK followed by CRLF. WriteAria2List goes through jobs.urls by index and writes each address with its out= line. A job can hold several addresses joined by CRLF. Neither writer looks at what an address contains, so a signed clip link can sit anywhere among the stills. Nothing tells the user that it will stop working at a fixed time.

The first thing I need is to read the expiry. I plan a free function, AddressExpiry, that takes only the first address of a job, before any CRLF. It finds the query string and cuts off any fragment. It then looks for a field named "Expires", matched without regard to case, because the other form shows up as "expires". The value must be 1 to 12 digits, read as seconds since 1970. Anything else, for example "Expires=soon", counts as no signature and the field is skipped. I am exporting this function rather than hiding it, because the clip retry code needs it too: it has to judge whether a recorded clip address still has enough life left to be fetched as it is.

The reordering is shared. A small helper, ExpiringLast, returns the index order: non-expiring jobs first, then expiring ones, each group keeping its original relative order. It also returns the position where the expiring group starts and the earliest expiry time among them. I return indices and not reordered strings because the aria2 writer has to keep each url paired with its file name and its other per-job fields through the index. I thought about sorting the expiring ones by expiry time. I prefer a stable partition, because job order means something to the user and only the first expiry matters for the note.

The Thunder format has no comments, so it only gets the reordering. For aria2, I write one "# " comment line just before the first expiring entry. It gives the count (order size minus that position) and the earliest time. The time is in local time with an explicit UTC offset of the form UTC+hh:mm, because the list may be opened on another machine. I build the offset by hand from offsetFromUtc, taking the sign and the absolute value, since a negative offset must not give a malformed hour. The wording comes from a new kExpiringAddresses text with two arguments, which is why the texts header is now included. I also need QDateTime and cstdlib for std::abs.

Edge cases: a list with nothing expiring keeps firstExpiring at -1, so no comment is written and the order is unchanged. Backup addresses after a CRLF are not read for expiry and stay attached to their job. A '?' or '#' inside a later address cannot confuse the parser, because I parse only the first address.

The test must pin down four things. Ordering in both lists. Case-insensitive matching. Rejection of a non-numeric Expires. The exact comment text, including count, date and offset. I set TZ to a fixed zone for the run and restore it afterwards, so the local time and the "+08:00" are deterministic. The fallback addresses must stay with their job: tab-joined in aria2, split across CRLF lines in Thunder.